The quick path that reads plain ADO rows (single-quoted values, expected column names in order, no rs: attributes) is meant to be the cheap case, yet its per-attribute loop in RowReader::QuickTag still carries more bookkeeping than the work needs. Since most rows of most files go through it, that overhead adds up across a whole load. I want that loop to cost less per attribute. It must accept and reject exactly the same rows as today, report the same column indices, value bounds, reference flags and count, and return the same position after the closing "/>".

QuickTag walks the attributes of one row tag with a size_t index into text. It checks for "/>" or a required space, and calls TagScanner::SkipSpace through a freshly built string_view when a second space follows. It then tries at most kLookAhead expected names starting at next, bounded with std::min, and records the column by index. A miss, or a name whose Size() is zero, sends the row to the general path. Otherwise it finds the closing quote with ValueClose and stores a QuickValue. Every step rebuilds text + i, n - i and expected[k] from the index. The function's own comment says it is written so that what it keeps at hand stays in registers, and this index arithmetic works against that.

My plan is to keep pointers rather than indices: a cursor p with a stop pointer, a write pointer into values, and pointers into quickNames_ for next, the look-ahead bound and the match. Offsets are converted back to size_t only where they leave the loop: the length given to At, begin for ValueClose, the column index stored in the QuickValue, the returned position, and count. I will skip spaces with a plain loop over IsSpace instead of calling SkipSpace. I still need to check that SkipSpace treats exactly the characters IsSpace accepts as space, because if it does not, the loop stops changing nothing. I am not rewriting ValueClose to take pointers. It is shared scanner code, and it is called once per value rather than once per candidate name.

The look-ahead bound needs care. The old bound is min(columns, next + kLookAhead). The new one compares namesEnd - next with kLookAhead. That difference is a ptrdiff_t, so I am making kLookAhead a std::ptrdiff_t to avoid a signed/unsigned comparison. When exactly kLookAhead names remain, both forms give the end of the list. With std::min gone, <algorithm> can be swapped for <cstddef>. "Not found" used to mean column == columns, and now it means name == last. This is the same test, because the search never goes past last. The bounds checks also stay as they are: p >= stop before every read, p + 1 >= stop before looking at '>', and valueEnd >= n after ValueClose.

Nothing outside the function should need to change. The signature, the QuickValue layout and the meaning of the return value all stay the same, so callers keep working unchanged. count is still written only on success.

Tests should compare results field by field on a few inputs. These are: a row with single spaces, one with a line break and TABs between attributes, spaces before "/>", a skipped null column, a name just past the look-ahead window (which must return 0), a double-quoted value, a value with a reference, and input cut off mid-tag or right after '/'. For each, check the returned position, count, and each value's column, begin, end and reference flag.